When a device switches to Class C, its continuous receive window can listen on an outdated RX2 frequency and dwell setting. This happens after the network changes RX2 with RXParamSetupReq, or after a saved context is restored. Class C should listen where the network now sends.

In SwitchClass, going to CLASS_C copies MacCtx.RxWindow2Config into MacCtx.RxWindowCConfig and then sets only RxSlot to RX_SLOT_WIN_CLASS_C. RxWindow2Config is the setup of the last RX2 window that was actually opened, so its Frequency can be stale. If an RXParamSetupReq has arrived since then, or the context was restored without an RX2 window opening, the Class C window listens on the old channel. Downlinks sent on the new RX2 frequency are then missed.

I keep the copy, because the datarate and timing setup in it are still useful. After copying, I overwrite Frequency with Params().RxCChannel.Frequency and DownlinkDwellTime with Params().DownlinkDwellTime, since a restore updates both and RXParamSetupReq updates the frequency. I set these fields rather than recomputing the whole window config here; recomputing probably belongs in the RX setup code that other paths use. The datarate held in the copy may be stale in the same way, which still needs a look. A test should send RXParamSetupReq, switch to Class C without opening an RX2 window in between, and check that a Class C downlink on the new frequency is received.